Running the project's formatter over this source file produces a noisy diff. The file does not match the formatting style the rest of the code base follows. Trailing comments use two spaces where one is expected. One brace initialiser is written in a form the formatter rewrites. A long constructor call is wrapped differently from what the formatter wants. The formatter would also reflow the hand-laid-out nginx configuration text, which is unwanted. The file should pass a clean format check, with the embedded config keeping its readable line-per-directive layout.

The file has a few spots where the hand formatting differs from the project's clang-format output. `catchInterrupts` declares `struct sigaction action {};`. In that form the formatter tends to mangle the spacing, because it can't easily tell an elaborated type plus brace-init apart from a struct definition. Writing `= {}` gives the same zero-initialisation, and the formatter leaves it alone. The comments after `action.sa_flags = 0` and `master.reset()` use two spaces before `//`. The style expects one.

The bigger concern is `Nginx::start`. There the configuration is built as a chain of adjacent string literals streamed into `conf`, and each source line holds one line of the config. If the formatter is allowed to reflow that chain, the one-to-one mapping between source lines and config lines disappears. I could try to restructure it, for example into a raw string literal. But that would change how the interpolated paths and the port are spliced in, and so risk changing the generated file. Fencing the block with clang-format off/on markers, plus a short comment saying why, keeps the text byte-for-byte the same. The `Child` construction after the block is still subject to formatting. I'll let it take the formatter's preferred wrapping: the argument vector stays on the opening line, with continuation lines aligned under its brace.

None of this should change behaviour. The sigaction struct is still zeroed before its fields are set. The argument vector keeps the same elements in the same order. The config string is untouched. A test should check that the formatter reports no changes for this file. The existing nginx start path should still come up within its deadline, which would confirm that the config text and child arguments are unchanged.